Data objects' key tables are built and freed as separate heap blocks. When an object made after a large result set is freed, the top of the heap empties, and the C library hands memory back to the system, only for it to fault in again at the next fetch. Cloning an object should give the copy a correctly sized key table without this heap churn.

Today CloneDataObject checks whether the source's keyCount exceeds 100. If it does, it builds a table with NewKeyTable, frees the clone's default table with FreeKeyTable and swaps the new one in. The key table is moving wholly into the object's pool: records, buckets, entries and key texts. FreeKeyTable goes away, and NewKeyTable now takes the pool. Freeing a pooled table by hand would be wrong, so this block has to change. CreateDataObjectFromResultSet has the same pattern and changes the same way.

I am routing the clone through SizeKeyTable(clone.get(), keyCount). It re-sizes the table only while it is still empty, which holds for a fresh clone. I ignore its false result, because without memory the old table stays and simply grows as keys are entered. Whether the old cutoff of 100 still applies is now up to SizeKeyTable, and I should confirm how it treats small counts. A test should clone an object holding many keys and check that every key resolves in the copy, including under an allocation failure. It should also check that freeing the clone releases nothing from the table outside the pool.